A machine with no battery but with an offline mains entry, such as a desktop with an idle USB-C port or an unplugged Mains supply, reads as "AC off line". It should always read as on mains. The fuzz checks also need to hold that rule, so a battery-less reading never reports AC off line.

The mapping in mapPowerSupplies decides ACLineStatus before it looks at the battery count. Any Mains entry settles the result as anyOnline ? 1 : 0, so a battery-less desktop with one offline adapter gets 0. Only when no mains entry exists does "batteries == 0" lead to 1. I am moving the battery-less case first: ACLineStatus 1, BatteryFlag 128, percent 255, lifetime -1, then return early. The AC-line cascade after it drops its batteries == 0 clause. I prefer this to adding a battery condition inside the anyMains branch, because "no battery" should win over everything, discharging included.

The fuzz harness asserts the old rule. Its "all readable mains offline means AC off line" check now has to apply only when batteries > 0. Its no-battery branch has to require ACLineStatus 1 whatever the mains count, not only when mains == 0. The harness should pin down that BatteryFlag 128 always comes with ACLineStatus 1 and percent 255. In the sysfs source, a battery seen earlier in the run that goes missing keeps its last charge for a short grace, then turns into "cannot tell" (255 for AC line, flag and percent, lifetime -1). That layer sits above the mapping, so the harness that checks the mapping alone should not trip on it. This probably still needs a look.